Several test files each define their own serial line number under the same generic name, kCom, with different values: 12 for the Neuron writer tests, 11 for the sign tests, and 4 for the Neuron unit tests. Reading any one test, or moving helpers into shared code, it is easy to confuse which device's line is meant. Each file's line number should carry a name that says whose line it is. No test's behaviour should change.

In this file, kCom (12) sits in an anonymous namespace and is used in four places. SetUp writes it into the seeded ini as EncPort for Port1 and opens a SerialPeer on it. StartUpGivesTheEncoderItsLineClosed checks that CommPort->Port() equals it. The last test checks that the worker still sees that port after the stop. Those four uses must name the same number, or the peer and the encoder end up on different lines. The sign tests and the Neuron unit tests use the same name for 11 and 4, and a neighbouring test file is dropping its local key, day and money helpers for shared ones. Test-level names are drifting toward a common place, so a bare kCom becomes ambiguous and could collide if it ever meets another file's definition.

One shared constant in a common header would not work. The files need different line numbers, and the sign startup test opens several lines at kCom + i, so distinct ranges matter. I will keep each file's own constant and value and give each a device-specific name: Neuron for this file and the Neuron unit tests, Sign for the sign tests. This is a rename only. The seeded EncPort, the SerialPeer, and both port assertions all take the new name, and the value stays 12. No new test is needed. The existing port assertions, unchanged in meaning, confirm that nothing drifted.